The lockstep ETS recursion allocates heap memory on every batch, even small ones and even batches where no series has any steps to run. Batches are run in great numbers, so these allocations add up. Small or empty batches should run without touching the heap.

Right now ets_recursion_lockstep makes a std::vector<std::uint8_t> kind_of of length count. It fills it by asking the source for each series, counts the series per model kind in starts, and then builds an order vector of starts[kinds] entries. Even a batch of a few series pays two heap allocations. A batch whose series all have empty y still allocates, and then goes on into the ordering loops with nothing to do. The other files in this change already move batch_ets_filter away from a sizes vector for the same reason, so this fits.

For small batches I keep the kinds in a fixed stack array of 128 bytes. Above that I fall back to a vector, which is sized to zero when the stack array is used, and I take a pointer to whichever one is in use. While classifying I also count with_steps, the series whose kind is below kinds, and return early when it is zero, before order is made. The order vector then takes with_steps, which equals starts[kinds] after the prefix sum. A test should cover count at 128 and at 129, an all-empty batch, and a mix of kinds, and check that the results are unchanged.